The CLI commands that open an existing database each check their --db argument their own way. db-info reports a missing file differently, and with a different exit code, from emails and tasks. Every such command should validate and report these problems the same way.

Today db-info adds its own --db option and parses with parseOrFail. It prints "db-info needs --db PATH" and returns 2 when the path is empty. It prints "no such file: " plus the path and returns 1 when the file is absent. The emails and tasks commands use a local openArgs helper in their file. That helper checks --db and --account and prints "no database at" plus the path. Having two copies is why the wording and exit codes drift apart.

I'll move the shared logic into the common CLI code. It becomes one internal routine with two entry points: parseDbOption for db-info, and parseStoreOptions for the account commands, which also accept extra options such as --label. I'm not keeping per-command helpers, because each new database command would copy them again. This changes db-info for a missing file: it now prints the common "no database at" message and returns 2, not 1. A test should pin that down, check that no file gets created, and check the empty --db message.